When a settings-reading step finishes on a device (holding registers, holding string registers, manufacturer coils or manufacturer holding registers), the whole settings view is repainted, even when only a few values changed. The view should redraw only the rows whose values actually changed.

Today DoActionFinished, for tmdGetHoldingStringRegs, tmdGetMfgCoils, tmdGetMfgHoldingRegs and the case just before them, posts a task to the main thread. That task clears the EEPROM-changed flag and then calls Repaint on FSettingsView. Clearing the flag is right, because the values just read are what the device holds. The Repaint is the waste: it redraws the whole view after every step, including rows that did not change.

The rows whose values changed probably get repainted already, as part of applying the step's changes. If so, the extra full repaint adds nothing, so I drop it and keep only SetEepromChanged(false) in the posted task. I still need to check that the change path really repaints each changed row. If it does not, rows would stay stale after this edit. I also need to check whether anything else depended on the full repaint, such as an indicator of the unstored state drawn in the view that must update when the flag clears. A test should pin down two things after a settings read: the flag is cleared, and only the changed rows are repainted.